The command tests read messages through helpers whose names are too vague. "Shown" and "last shown" sit next to checks about screens being visible and staircases being drawn, so a reader cannot tell at a glance that they mean the message log. The door tests also keep a private helper that counts how often a sound played, although other command tests check sounds too. I want the message helpers to have names that clearly say "messages", and the sound count to be available to every command test, with every existing assertion unchanged in meaning.

Today the shared CommandTest fixture gives tests two message helpers: Shown(), which returns the list of messages written during the test, and LastShown(), which returns the latest one. The door tests also define their own TimesPlayed(event), which counts how many entries in sys->played equal SoundOf(event). Assertions such as "Shown().empty()" or "LastShown() == '>Open - Direction ? '" work, but the word "shown" is overloaded. The same files also check Screen().Visible, Screens.InventoryOpen and StaircasesShown(), so "shown" could just as easily mean something drawn on screen as a line in the message area.

The fix is a rename across the test suite. Shown() becomes MessagesShown() and LastShown() becomes LastMessage(). The behaviour stays exactly the same. Callers still treat MessagesShown() as a vector of strings: they compare it with vectors, call empty(), size(), front() and back() on it, and reset it with Messages = MessageState{}. LastMessage() still has to return an empty string when nothing was written, because the stair test relies on that for the silent U key.

I could keep the old names as aliases next to the new ones. I don't want two spellings of the same helper, because new tests would keep using both and the confusion would stay. A single clean rename is better. The compiler will flag any call site I miss, since the old names disappear from the fixture.

TimesPlayed belongs with the other shared helpers. The door tests still call it for "Thud" and "Search". So the local copy in DoorTest goes, and the function moves up to CommandTest with the same body and return type. That way the door tests keep compiling and other suites can count sounds without copying it. The stair tests currently compare Played() against a vector built with SoundOf; they can keep doing that. I am not forcing them onto the count helper in this change.

The call sites are spread out. Besides the door tests, the pack-key tests, direction-key tests, stair-key tests and dispatcher tests all use one or both message helpers, and each needs a mechanical update. Other suites may also use them, so I need to search the whole test tree rather than trust a list. The SCOPED_TRACE and streamed messages after the assertions stay as they are, and only the helper names change. I also need to check that nothing else in the fixture already uses the name TimesPlayed or LastMessage, to avoid shadowing.

There is no new behaviour for a test to pin down. The check is that the full suite builds and every existing assertion passes with the same expected strings. Examples are ">Jam a door - Direction ? ", ">You jam the door with an iron spike.", ">You wait." and the empty-message checks for blocked steps and locked doors. Since the sound counts in the door tests now come from the shared fixture, the jam and search cases are where to confirm that TimesPlayed still counts exactly as before: one "Thud" per driven spike and one "Search" per search.